The undo record for replacing an installed file lives only in memory. Each replacement hands its undo steps to the list after it has made its changes. If the updater crashes or is killed partway through, nothing on disk says what was moved, renamed or half-copied, and the install can be left broken. Each replacement's changes should be written down durably before any of them happen. A failed or interrupted update can then be repaired later: the original file is put back, and a moved download is returned so a later run can use it.

Today a FileReplaceTaskSpecification is built with the delete list, a RollbackDataList owned by the list, and the Configuration. It works out the installed path, the patched file and whether it unpacks inside makeSubtasksAndStart. When it succeeds it appends RollbackData records to the list's journal: a Backup for an installed file, a Rename or LinkBack for a moved download, and a CreateFile for an unpacked new file. When it fails it undoes its own work and leaves the journal empty. A reset while the copy is still running waits for the pool and undoes that as well. All of this is in memory, and the records are written only after the change. A crash in the middle of a step leaves no trace of what was changed.

I want to decide everything about a replacement before it starts and write that to the on-disk ReplaceJournal first. A static planFor(record, tempDir) gives a Plan with these fields:
- installed name, target, backup path and source;
- whether the target is already taken (replacing);
- whether it unpacks;
- which download, if any, gets moved into place (none for an unpacked file, the patched name for a file a patch made);
- whether it is one of the special files.

Plan::partPaths lists the copy's part file for the installed name and, when replacing, for the prefixed backup name. The journal records recordReplace or recordAdd with those paths and syncs. Only after that is the task built from the record and the plan. The task then no longer needs a journal or a Configuration; its constructor takes the plan and the delete list.

I considered keeping RollbackData and just persisting it, but that still records changes after they happen, which is exactly the gap. Naming the intended changes up front means repair can work from the plan alone, whatever step the task reached. A consequence is that undo is no longer the task's job. A failed replacement now leaves its partial changes for the journal's repair, and reset leaves its finished changes in place. The test for a reset during a running copy goes away, since reset no longer undoes anything. Waiting for a copy still on the pool probably moves to the list, which now pulls in QThreadPool; that still needs a check.

In the test, the replacement helper does what the list will do: plan, record, sync, and warn with errorString if that fails. The journal's own expectations on records go. I use installedTree instead of a raw TreeSnapshot::take, probably so that whatever the journal leaves on disk does not show up in the comparisons. The rows about a stale _old_ backup, including the failure where the backup name cannot be deleted, no longer belong in this file. Whether that case is covered by the plan, the list or repair still needs a look before I drop it for good.

The failure test is renamed to failureIsUndoneByTheJournal. For a corrupted packed download and for a vanished download, it should pin down:
- the messages and the ErrorCanceled outcome;
- an empty delete list;
- that after ReplaceJournal(tempDir).repair the installed tree equals the tree taken before the replacement.

The reset test should show that reset leaves the new install untouched, that repair restores the original, and that the moved download is back in the temp dir with the new content for a later run.

Elsewhere, the list test gains a helper that filters out the repair lines mentioning an interrupted update. The list builds its plans, announces them, and rolls back if announcing fails. Those parts need to agree with the Plan fields I rely on here.